The table of row places that the PostgreSQL store keeps for rows it has read grows without limit. Reading a very large result can make it take unbounded memory. It should have a fixed cap on how many distinct keys it holds. Once the cap is reached, new keys are not remembered and are found as having no place. Keys already held can still have their place updated.

Today RowPlaces takes every key passed to Remember, and Find returns kNone only for keys never remembered or after Clear. Nothing stops the table from growing with every row read, so a long scan keeps enlarging it. I want a fixed bound, exposed as RowPlaces::kMaxKeys, so the test and any callers can refer to it. When the table already holds that many keys, Remember ignores a new key. It still overwrites the place of a key it already holds. I could evict old entries instead, but that makes which keys survive depend on insertion order and complicates the probing. Refusing new keys is simpler, and a missing place is already a case callers must handle, since Find can return kNone. I still need to check that callers treat kNone as "look the row up another way" and not as an error.

The test fills the table past the bound by 100 keys, using spread-out keys and places that encode the index. It checks that size stops at kMaxKeys. It checks that every key below the bound returns its place and every key past it returns kNone. It then overwrites an existing key and confirms the new place is found while size stays at kMaxKeys. That pins both the refusal of new keys and the update of held ones. The file's header comment also needs to mention the bound.